When a search follows a link to a folder that is also reached through an ordinary path under one of the search roots, that folder's files get reported under the link's path, or reported twice. Each folder should be searched once, under its own path, and links should lead only into folders that the roots do not already reach without links. This must hold for both the single-threaded and the parallel walk.

Today, in the parallel walk, Worker::enter refuses a directory only when it is the same as an ancestor (a cycle) or sits on a pseudo file system on another device. A link to a folder that a root already covers is still entered. The single-threaded DirectoryWalk only skips such a link when entered_ already holds the key, so the result depends on visit order. With roots S and R, where S/to-r links to R/real, S is walked first and R/real/sub/match comes out as S/to-r/sub/match. A hidden folder reached through a link, like R/l pointing to R/.h, still has to be searched through the link.

I'll build a RootTrees from the roots' absolute paths in searchThread::run and pass it by reference into both walks. Its reachesWithoutLinks takes the open fd, resolves the real path through a new resolvedDirectoryPath (readlink on /proc/self/fd), and checks it against the roots. That makes the test independent of order, which visit-history checks cannot be. In the parallel worker I apply it only when node.throughLink is set and the earlier checks have passed. The hidden case probably means the check should treat folders that the options would skip as not reached. If the path cannot be resolved, the link should probably still be followed. A test row covers chained links (R/b to R/a to R/real), a cross-root link and the hidden target.